TFontMeasurer::Fit sometimes says a piece of text fits in MaxExtent when it does not, or the reverse. The prefix width it computes can differ from the width of that same prefix drawn alone. Fit should measure each prefix exactly as it will later be painted, so that line breaking matches what is drawn.

In Fit, the width lambda measures the first k characters of the window. When every UTF-16 unit maps to one end position, it calls fm.horizontalAdvance(w.units, k), which passes a length. QFontMetrics shapes the whole string and returns the advance of the first k characters. That advance can include kerning between character k and character k+1. The piece that is cut off and painted ends at k and has no following character, so its real width can differ. That makes the fit decision slightly wrong at the boundary.

The fix is to measure w.units.left(k) on its own. This matches the other branch, which already converts Text.substr up to w.ends[k-1] and measures just that. When k is 0, left(0) is empty and gives 0. The cost is shaping a new substring for each probe, which should be acceptable. A test should check that the width reported for a pair that kerns against the next character equals the standalone horizontalAdvance of that prefix.